JPEG pyramids cost far more memory than they need to. Each level buffers a full band of rows, the tile size plus twice the overlap, before it cuts and encodes any tile, plus whole-tile buffers for the encoders. With large tiles on wide images this dominates the footprint. JPEG tiles should instead be compressed as their rows arrive, so each level keeps only a few rows. Every tile must still be byte-for-byte the file a whole-tile encode with the same settings would give. A tile that never gets its last row must leave no partial file on disk, whether it is dropped or the build stops.

Today every level owns a band of `BandRows(o, s.Height)` rows, which is the level height capped at `MaxTileSide(o)`. When the band is complete, `EmitBand` cuts it into whole tiles. Those go through a bounded queue to threads that each own a `TileEncoder`. `PyramidMemoryBytes` charges the band per level, plus `TileBufferCount(o)` tile buffers and each encoder's worst-case output buffer. For JPEG none of this is needed: libjpeg can take scanlines one at a time, so a tile's compressor can be fed as the level fills. Then the cost is a few rows and one compressor per column of tiles, not a band as tall as a tile.

So for JPEG I give each level a ring of recent rows and one row-fed compressor per tile column. Rows go to the thread pool in batches of 16. That is two block rows at full chroma and one at 4:2:0, so a batch never ends partway through an MCU row. Each job takes a share of the columns. The level waits for a batch to finish before handing over the next one, and that wait replaces the queue as the brake on the reader. The ring holds 2 × 16 + 2 × overlap rows, capped at the level height: the batch being encoded, the one being filled, and the overlap rows. A tile that starts as the tile above it ends needs its first rows again, and they must still be in the ring. PNG keeps the band path. Whole-tile PNG works, and splitting it is not needed to fix the JPEG cost.

Several things follow from this. `PyramidMemoryBytes` must branch on row mode: ring rows plus per-column compressor memory for JPEG, and the old band, tile-buffer and encoder terms only for PNG. The streamed encoder has to resolve Auto subsampling exactly as `TileEncoder` does, so I expose that as `ResolvedSubsampling`. `Fail` must also wake anyone waiting on a batch, or a failed build hangs. The destructor has to abort any open streams after the workers stop.

The edge cases are where row feeding can go wrong. A 1×1 image is one short tile. A single column or single row of pixels stresses the tile edges. With overlap equal to the tile size, the shared rows fill a large part of the ring. A tall image with overlap 5 crosses many tile boundaries. One- and two-channel images exercise grey output. Four channels must still drop alpha. A 70000-byte ICC profile needs more than one APP2 segment in every tile. An unfinished tile must delete its partial file whether it is aborted explicitly or the stream is destroyed, and after an abort the stream must serve the next tile as if new.

The strongest check is byte equality. For each case I build the pyramid with three threads, then walk every tile. I encode the reference tile cut from the reference level with a whole-tile `TileEncoder` at side tile + 2 × overlap, and require the file to match exactly. That one comparison covers the level means, which rows each tile takes (overlap rows included), the edges, and the encoder settings. I also check that the tile count equals what the build reports.

A second test drives the stream directly. It uses random noise so the compressed output overflows its buffer and reaches disk before the tile ends. After 39 of 40 rows the stream is active and the file exists. An abort removes it. The same stream then completes a new tile that decodes at 300×40, and it refuses a row after finishing. A third tile left at 39 rows must vanish when the stream goes out of scope.